The reader tests and the fuzz entry point are written in a formatting style that no longer matches what the project wants. Function and test bodies open their braces on a new line, one-statement `if` and loop bodies are split over two lines, and long case tables wrap unevenly, packing several fields onto one line and leaving a lone value on the next. Reformat these sources so they read consistently: braces attached, short bodies kept on one line, and long table rows laid out evenly. Test behaviour must stay exactly the same, so the diff is easy to review as style only.

Right now the TJA reader tests put the opening brace of every helper and every TEST on its own line: `course`, `loadCourse`, `ClockOfACourse`, `HeaderValues`, `LoadCodes` and the rest. Short bodies are split too. The loop that collects balloon hit counts, the `while (VtChart* sub = chart.nextSubChart())` loops and the `if (c.code == 0)` check all have a one-statement body on the following line. The BMS and osu reader tests and the fuzzer's `LLVMFuzzerTestOneInput` use the same layout. I want one style everywhere, with attached braces and short statements kept on one line.

The case tables are the least even part. In `ClockOfACourse` some rows have name and text on one line and the notes and expected end time on the next. "tempo of zero ignored" is worse: everything but the final 3500 is on one line and the 3500 dangles below it. `BranchesRunSideBySide` has the same problem. The tidiest rule is this. A row that fits within the line limit stays on one line, like "two positions", "three-four", "roll" and "balloon". A row that doesn't fit breaks after every element, so name, chart text, note rows and end time each get their own line. The tuple table in `TempoSectionsFollowTheCommands` only needs its column padding adjusted. Its five rows stay exactly as they are.

I won't edit these by hand one at a time. I'll apply the style through the formatter across every affected source, so the BMS test helpers, the osu `osuText` builder and the fuzzer all come out the same way. That also decides the smaller questions by one rule. A long `+` chain breaks with the operator at the end of the line rather than the start. A long `std::ofstream(...).write(...)` chain breaks before `.write`. A parameter list that overflows, like `chartWithFiles`, continues aligned under the first parameter. Hand-editing would drift, and the next run of the formatter would undo it.

The main risk is joining lines that end up too long. Each loop or `if` that moves onto one line has to stay within the column limit. Where a statement doesn't fit, the formatter has to keep it split, and I should check that it does. Inside string data, such as the concatenated TJA body in `CommandsOfRealFilesAreTaken`, the adjacent string literals must stay intact and in order. Reflowing may only change whitespace between tokens, never inside literals. I also need to make sure no `if` without braces gets merged in a way that changes which statement belongs to it. Every case here has exactly one statement, so the meaning stays the same.

Nothing outside layout changes. The expected note rows, times, hit counts, load codes and section tuples are the same values in the same order. The helper signatures keep the same parameters and defaults, and the fuzzer still writes the input after its first byte to a file named by that byte's extension choice. Other sources in the project that aren't reformatted yet should probably get the same treatment soon, so the style doesn't differ between directories. Whether any of them need it still needs a look.

No new test is needed, because nothing the tests exercise changes. What should hold is that the full reader suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. That second check is what keeps the style in place. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.